When a folder can't be created before a file is written, the error reported differs from caller to caller. Some carry errno and the system's reason, while others report code 0 and no reason. Every caller should give the same "cannot create the folder <path>: <reason>" error with the real errno.

Today Paths::ensureDir only returns a bool, and each caller builds its own error. The eBay CSV macro and the Amazon flat-file writer read errno, fall back to EIO, and append strerror. Only the Amazon writer clears errno first. AuthService::syncPairFile and the list-file writer throw an Error with code 0 and no reason, and the list-file one even says "cannot create" without "the folder". I want one thrower next to ensureDir that clears errno, calls it, and throws through throwFileError from AtomicFile.h with EIO when errno stays 0. That way the message format lives in one place, and ensureDir stays bool for callers that don't want an exception. I'll drop the now-unused cerrno/cstring includes from callers.

A test should check that nested folders are created with the requested mode and that a second call on an existing folder succeeds. When a plain file sits where a parent should be, the call should throw domain "File" with code ENOTDIR and a description starting "cannot create the folder <path>: ". That last check probably depends on throwFileError's text, which still needs a look.